Raising a library error and fetching its standard text now go through DbmsGlobal, a global catch-all. Files such as Database, Table and SelectionSet include it only for that. Error reporting should have its own narrow home, so these files depend only on the error facility and nothing else in DbmsGlobal. Messages and behaviour stay exactly as they are.

In Database, every error path calls DbmsGlobal::Raise with an odb error code. Tables() raises odbErrNotOpen when the engine is closed. SaveSetting raises odbErrBadValue for an empty key, with a message built from DbmsGlobal::ErrorText plus ": chiave vuota". That is the file's only use of DbmsGlobal, so its include drags the whole global header in just for errors. I move Raise and ErrorText into a dedicated LibraryError class, as Raise and Text, and switch Database to include it instead. Keeping the same codes and message concatenation means callers catching these errors see nothing different.

The same swap applies to Table, DataSet and SelectionSet. DataSet still uses DbmsGlobal for other things, so it keeps that include alongside the new one. Other callers of DbmsGlobal::Raise or ErrorText probably remain elsewhere and need a look. Tests should check that Tables() on a closed database still raises odbErrNotOpen, and that an empty key in SaveSetting still raises odbErrBadValue with the same text.